The main window does too much of the options and name-list work, and the options page still has cryptic names. Each options change should be kept by the register document, not the window. Names on the page should read clearly. Keyboard focus should move cleanly from the options card to the window's other controls.

Today the options page returns an OptionValues bundle: Settings, the four card captions, and a separate entryFontSize. The header comment says the main window applies these values. I am moving that job to the register document, so the comment should say the document keeps them. I think the separate font size should go too, because the document should hold one settings record, not a record plus a loose extra. Before I drop the field I need to check that Settings carries the entry font size. saveOptionControls must then put the slider value there, and every reader of entryFontSize needs updating. sizeForSliderValue stays as it is.

The name updateFntSmpl is cryptic, and so are the widget object names, so I am renaming them to plain descriptive ones, for example updateFontSample. Any lookups by the old object names in tests or style sheets need checking.

The window also has to chain focus from the options card into its bottom row. Reaching into the page's children from outside would be fragile, so the page should report its last control that takes focus, or null if there is none.

Tests should check that saveOptionControls keeps the dial device and reservedValue as they are in the base settings and carries the font size. They should also check that the focus chain really ends at the reported widget.